Alert dialogs with three or more buttons lay their buttons out wrongly. Every button after the first is treated as a cancel button, so a middle action such as "Settings..." ends up grouped with "Stop". The buttons should be placed the way the desktop's native dialogs place them.

In makeBox, each button in request.buttons is added to the QMessageBox with a role. Today the role is AcceptRole for index 0 and RejectRole for every other index. QMessageBox uses roles to decide button order on each platform, so with three buttons both the middle one and the last one are laid out as reject buttons. That is not how native dialogs look.

I'll keep AcceptRole for the first, default button. RejectRole goes only to the last button, and only when there is more than one button. Any button in between gets ActionRole. This matches the existing test's expectation that the escape button is "Stop", the last one. A request with a single button stays accept-only, and a two-button request is unchanged. The test should pin the three roles for Continue, Settings... and Stop, alongside the existing escape-button check.